When run as root in an environment where the file-system identity cannot be dropped, such as some containers, ReadOnlyFolderIsInaccessible fails spuriously. Root still opens the file, so the test reports a failure instead of the real situation. It should be skipped with a clear reason in that case.

Right now, when the test runs as root, the worker thread calls setfsuid(65534) and assumes it worked. Then it tries Open("ro/f") and expects InaccessibleException. setfsuid does not report failure through its return value, which is the previous fsuid. If the call has no effect, for instance because the process lacks CAP_SETUID, the thread keeps root's identity. The open then succeeds and EXPECT_TRUE(inaccessible) fails for a reason unrelated to the code under test. To check, I call setfsuid((uid_t)-1) right afterwards. That call changes nothing and returns the current fsuid, so I record whether it equals 65534.

The check has to run inside the worker thread, because fsuid is per-thread. GTEST_SKIP should not run there, though. It belongs on the main test thread after join, before the expectation. The flag starts true, so a non-root run is unaffected. The restore to 0 afterwards stays as it is.